Several tests expect log and error lines to name paths with forward slashes, for example "Found duplicate: /output/dm1.arena" or "Writing /PK3/dm1.pk3 and reading it back...". On a platform whose native separator is not "/", the program prints these paths in that system's own form, so the tests fail even though the program behaves correctly. The tests should expect each path the way the running system writes it. Then the suite passes on every platform we build for and still checks the exact message text.

These tests compare the program's output against literal strings. The duplicate-arena messages are checked in the exit-status cases and in the dry-run check. The custom-files test searches the window log for the first line starting with "Writing /PK3/". Each literal hard-codes "/" as the separator. The path part of these messages is probably produced by the program's own path-to-text conversion, so a system that uses another separator prints "\output\dm1.arena" or similar. The literals then never match. In the window test, the search index simply runs to the end of the log, and the report slice is taken from the wrong place.

I don't want to loosen the checks with prefix or regex matching, because the exact text is the point of these tests. Instead I'll build each expected path with systemPath from io/PathText.h, the same helper the program uses. The fixed wording around the path stays literal. Once a literal is concatenated with a std::string, the Case initializers hold std::string values. The longer quiet-duplicate entry gets broken over several lines. Messages without a path, such as the refused work name "a/b", must stay as they are. That "/" is part of the user's input, not a separator.

The same pattern applies elsewhere: the window build-line tests, the project rebuild test, and the StandInWindow helper, which should join paths with joinedPath instead of "/". Every check that names one of these paths then spells it with the system's separator. On a "/" system, the expected strings come out unchanged.